The status bar tests are hard to read. They write row positions as arithmetic such as "10 - 1", and they repeat the same long child lookup for the navigator's Next button several times in one test. Sibling test files have the same habit. I want these tests to read plainly, with literal row indices and a single obvious reference to the button under test. Behaviour must stay exactly the same. This matters because these tests cover timing-sensitive tooltip behaviour, and reviewers need to see what is being exercised at a glance.

Right now tooltipMovesAtOnceBetweenSwitchedControls and tooltipOfAWindowThatAppearsUnderTheRestingPointer position the record cursor with moveToRow(10 - 1). The second test also calls nav->findChild<QPushButton *>(QStringLiteral("Next")) four times: once in the visibility spin, twice to compute the global centre point, and once more in the widgetAt comparison. Nothing is wrong functionally. The lookups just bury what the test checks, which is whether the resting pointer lands on the Next button and its tooltip shows.

I will write the row as 9 and resolve the button once into a nextButton variable, right after nav is found and before the detail window opens. The lambdas passed to whileDetailWindowIsOpen and spinUntil then capture that pointer by reference. The open question is whether the button object survives between the two whileDetailWindowIsOpen calls, since the comparison happens in the second one. m_form2 and nav are already taken from the form object before either window session and reused in both, so the navigator's child button is probably the same object across open and close. I still need to check that closing the detail window does not rebuild the navigator's buttons. If it did, the cached pointer would dangle and the widgetAt equality would silently fail.

The same cleanup belongs in the sibling files. There, moveToRow(10 - 1) and moveToRow(7 - 1) become 9 and 6. The navigator click loop in listFollowsTheNavigator iterates button names and looks each one up, instead of building a list of five findChild calls. No new test is needed. The existing assertions on tip, panel and underPointer must pass unchanged, and that is the evidence the refactor kept behaviour.